When a compensation calculation is stored in a lot, every remark column gets the text from the matching remark slot. That includes slots beyond the number of remark lines actually in use. Leftover text from unused lines then ends up in the lot as if it were a result. Only the remark lines in use should be stored, and the rest should be written empty.

Right now StoreCompensationInLot walks every pointer that RemarkColumns(lot) returns. In automatic mode it writes an empty string to each one. Otherwise it copies compensation.remarks[i] without checking anything. The compensation object already carries remarkCount, which says how many remark lines are in use. The remarks array can still hold stale text past that count, for example after the user reduces the number of lines, and that text goes straight into the lot. The fix is to also clear column i whenever i is at or beyond remarkCount. I'm doing that at the point where the values are stored, not by cleaning the remarks array. The array probably keeps old texts on purpose so they come back if the count is raised again. Since remarkCount looks like an int, I cast the size_t index before comparing.

A test should cover a non-automatic compensation where remarkCount is lower than the number of columns and the slots past it hold text. It should check that the columns below the count get their text and the ones from the count upward come out empty. A remarkCount of zero should clear every column, and automatic mode should still clear all of them.